Stored chart properties lose two things today: a series' transparency and any annotation text boxes drawn over the plot. A chart saved with them comes back opaque and without its annotations. Loading should keep both, while older charts still read newer streams.

Today ApplyProperties reads "Path=Value" lines into ChartSettings and knows title, axes, and per-series paths of the form "Series<n>.<path>". SplitSeriesPath takes apart only the "Series" prefix, and index bounds of 0 to 255 stop a damaged stream from asking for huge vectors. Unknown paths are skipped, so "Series0.Transparency" and any "Tool0.*" lines drop quietly. I want a transparency percent on SeriesSettings and a list of annotation tools on ChartSettings, each with text, left, top and a background transparency.

I don't want a second copy of the prefix-splitting code for tools. Instead I will make the splitter take the prefix as an argument and use it for both "Series" and "Tool". Tool paths get their own setter table. A "Class" entry accepts only "PAnnotationTool", since that is the one kind of tool the chart has. Text goes through UnescapeText so that escaped newlines and similar survive. Percentages need a reader that rejects anything outside 0 to 100. A rejected value makes the result InvalidArgument, and the other lines still apply. Tests should pin down the out-of-range percentages, a wrong Class, an index above 255, and the default position of 10,10 when it is not set.